Several simulator-backed test files each keep their own copy of the same small helpers. One captures stdout around a call. Others filter the simulated processor's log down to the requests it received, either all of them, only those of one command, or only their payloads. The copies have drifted in name and signature, so a fix or tweak has to be repeated everywhere. The OTA upgrade tests should use one shared version of these helpers, as the other suites do, and should behave exactly as they do now.

In the OTA test file, `capture_stdout` is a local function that wraps gtest's `CaptureStdout` and `GetCapturedStdout`. The fixture's `requests_of(command)` waits for the simulator to go idle. It then walks `sim().log()` and keeps the entries whose `dir` is `Request` and whose `command` matches. The query, lock, steering-wheel, media, scene and preset tests each have their own loop of that same kind, under names like `requests`, `requests_of`, `sent` and `swc_requests`. The output checks header has a `sent` that returns payloads. I am moving all of these into one support header, `support/sim_requests.h`. It offers a `requests_of` for all requests or one command, a `payloads_of`, and the stdout capture. Every test file then includes it and drops its own copy.

In this file I keep the fixture's `requests_of(command)` member, because the tests already call it and it does the `wait_idle()` first. It can become a thin wrapper. One catch is that the member has the same name as the shared free function. An unqualified call inside the member would find the member itself and fail to match the two-argument form. So I call the global one explicitly as `::requests_of(sim(), command)`. That only works if the shared function sits at global scope, not in a namespace, which I need to confirm when I write the header. The OTA file's local `capture_stdout` goes away. The query tests still call `capture_stdout` after losing their copy, so the shared header has to provide it with the same signature.

I also rename `ItemSpec` to `ItemContent`, along with its uses in `item_bytes`, `kMcu`, `kDsp`, the bounded-text test and `expect_received_equals_file`. The struct holds the name, version, extra bytes and data of one image item. "Content" describes it better than "spec", and a generic name like `ItemSpec` is more likely to collide with names pulled in through the growing set of shared support headers. It is probably not a clash today, but it is cheap to avoid.

The behaviour of the tests must not change. The shared `requests_of` has to keep only `Request` entries, keep them in log order, and match the command exactly. The waiting stays in each fixture. Some fixtures wrap `wait_idle()` in `EXPECT_TRUE` and some do not, and I leave that as it is. No new test is needed. The existing OTA, query, preset, output and scene suites should pass unchanged, and they pin down that the filtering and capture behave as before.